The UDP output toggle decides its next state by reading the on-screen switch rather than the receiver's state. The output can only be flipped, never set to a given value. The receiver state should be the one source of truth for whether UDP output is on, with the switch just showing it, so other code can turn output on or off directly.

Right now UDPswitch reads UDPOnOff->On() to decide which way to flip. It then sets the switch image, st.UdpOutputOn and udp_.SetOutputOn in two mirrored branches. Turning off also calls peers_.stopPlayerForUdpOff when that callback is set. Because the widget leads, callers elsewhere check the switch too. PlaybackControl tests s.UDPOnOff->Tag() before toggling, and that is fragile. The broader move is for controls to reflect state rather than hold it, the same way the playback choices are now handled.

I'll add a setter that takes the wanted value. It writes ctx_.state.UdpOutputOn first, updates the switch display through SetUdpSwitch, and tells udp_. It calls stopPlayerForUdpOff only when turning off. UDPswitch becomes a negation of the state flag. SetUdpSwitch needs declaring if it doesn't exist yet, and PlaybackControl should test st.UdpOutputOn instead of the widget tag. A test should pin that setting off twice stops the player each time, that on never does, and that the state, the switch and udp_ agree after each call.